When a search runs as several islands over MPI, every island seeds its random generator the same way from "randomizer.seed" and the run number, so they all draw identical streams and explore the same path. Each island needs a distinct, reproducible seed. With seed 0 they should still share one fresh base.

Today SimpleRandomizer::initialize seeds the generator from "randomizer.seed" plus the run number less 1. When the seed is 0 it draws a fresh seed, and it logs "Random seed: " at level 1. The State now starts a communicator of islands before it writes anything, but nothing about the seed looks at the island. So when the seed is set, every island gets the same seed. When it is 0, each island draws its own unrelated seed and the run cannot be reproduced. I want the base seed computed as now, with a fresh base agreed across the islands when the seed is 0, and then the island's rank added. Island 0 then keeps exactly the seed a single-process run uses. Batches cannot run as islands, so I don't have to think about how the run offset and the rank offset combine.

Adding the rank, rather than hashing it or drawing per-island seeds, keeps the scheme easy to state in the parameter documentation. It is also easy to reproduce by hand. The header comments for the parameter and for initialize have to say this. The agreement on a fresh seed probably has to go through the communicator, so I need to check how a randomizer reaches it. A test should pin down that island r logs the base seed plus r. It should also check that with seed 0 all islands share one base and differ only by rank.